The drive recorder test that runs observers on their own thread beside the main loop never changes the debug level while it runs, yet the size reports on the observer side read that level. So a change of level racing those reads goes untested. The test should also apply debug-level commands mid-run and confirm the final level is the one last set.

Today the loop in ObserversOnTheirOwnThreadBesideTheMainLoop mixes passes, stall checks every fifth step and Init_RecErr_Check_Value every fiftieth. Meanwhile the platform thread delivers observer callbacks. Nothing in the loop touches ZVDBG_Level, although the size reports read it. Any unsynchronised access between the main loop setting the level and the observer thread reading it therefore stays untested. I want the main loop to go through the same path a real command takes. Every tenth step, I write a four-byte CMD_NUM_DEBUG_LEVEL record into Shm_addr_s_to_r with Write_cmd4__ShmAddr. Then I let Check_Rec_Debug_Level_Change__by_Cmd4 pick it up, rather than assigning ZVDBG_Level directly, because a direct assignment would skip the handler's own reads and writes.

The level alternates between 1 and 2 (1 + i/10 % 2), so the value really changes on each record instead of staying put. The handler probably prints when the level changes, so I wrap the call in CaptureStdout and GetCapturedStdout to keep the output quiet. At the end I pin ZVDBG_Level to 2, because the last record comes at i = 390, where 39 % 2 is 1. That assertion shows the final record was applied and that nothing on the observer side overwrote it. The test needs debug_order.h for the handler. It probably also needs util_files.h for the shared-memory write helper or the level variable, and I should check which one declares what.